The program title "Ombrelunaire 98" is written out in more than one place: the main window's title bar and the message box title. It also sits apart from the other texts the user sees. It should come from one shared source, so a rename cannot leave the window and the dialogs out of step.

Right now FormCreate sets the window title from a literal "Ombrelunaire 98". The messageTitle function used for message boxes repeats that same literal. The French message texts are being moved to a shared cipher/user_texts.h so the command-line tool can show the same sentences, and the program title belongs there too. So I include that header and build the title with QString::fromUtf8(user_texts::kProgramTitle). That matches how the other moved texts are turned into QStrings, and UTF-8 decoding is correct even if the title someday gains an accented letter.

I could keep a Qt-side constant instead, but then the command-line tool could not share it. The shared header is plain strings, which is why the conversion happens here. The rest of FormCreate stays the same: the window icon, the status bar object name and the subWindowActivated connection. messageTitle changes in the same way. A test should pin that the main window title and messageTitle() both equal "Ombrelunaire 98" exactly, with no stray characters from the conversion.